The textured triangle spans sample one texel per pixel, and that is slow for large four-texel and nearest-filtered fills. We want those spans to fetch eight samples at a time, on both the SSE2 and the AVX2 paths. We need a unit test that proves the batched samples equal the single-point samples exactly, bit for bit, on whichever kernel path is active. The test must cover small textures of every shape and sample points inside, just outside and far outside the texture. Any mismatch here would show up as seams or wrong edge texels in rendered pictures.

Today the texture shader's Draw calls SampleFourTexels or NearestTexel once per pixel with the interpolated u and v. The shader is changing to fill a span in blocks of eight. It takes a start u, v and per-pixel steps du, dv, and asks row samplers for eight results at once. It picks the SSE2 or AVX2 path through a `wide` flag taken from WideKernels(). The scalar samplers stay the reference, so the test I'm adding to the span-function tests checks that, for each k from 0 to 7, the row result at k equals the single sample at u + k·du, v + k·dv. It checks the four-texel and nearest variants side by side.

The risky cases are edges and wrapping. Textures are 1 to 9 texels wide and 1 to 7 high, so shapes come out odd, tiny or degenerate. I generate them from a fixed linear congruential seed so failures reproduce. Most points start up to about two and a half texels before the texture and run a few texels past it, with steps of up to ±1.5 texels in 16.16. That crosses borders and runs backwards within a single row of eight. Every fifth case uses fully random u, v, du and dv, which pushes coordinates far outside the texture and wraps the uint32 arithmetic. The reference also computes u + k·du in uint32, so overflow should agree by construction.

I loop over both kernel paths the same way the other kernel tests do. I skip the wide path when UseWideKernels(true) reports no AVX2, and add a SCOPED_TRACE so a failure names its path. Afterwards I restore UseWideKernels(true) so later tests see the default. ASSERT_EQ stops at the first mismatch and names the case and point. Four hundred cases per path keeps the test fast.